The shared test helper that reads a whole file into a string is called ReadFile. That name is the same as a Windows API function, so the tests are probably at risk of a clash or confusing overload as soon as a test translation unit pulls in the Windows headers. I want the helper under a distinct name that cannot collide, with every caller updated. The client tests must still check the same things: the settings file, the archived chat log and the host log.

Today the test header defines an inline ReadFile that takes a std::filesystem::path. It opens the file in binary mode and returns its whole contents through istreambuf_iterators. The client tests use it to inspect hangarnet.ini, log/old.htm and host.log. On Windows, ReadFile is also a Win32 API function declared by windows.h. Unqualified calls in a test that sees both probably become an ambiguity or an overload puzzle, and the name reads as if it were the Win32 call. The window test fixture is also moving its fakes such as browser, simulator, socket and sounds under a machine member. That probably means more platform-facing code is now visible to the tests, so the collision is getting more likely.

The simplest fix is to rename the helper and leave its body alone. Wrapping it in a namespace and qualifying every call would also work, but it adds noise at each call site and does not stop the Win32 name from being misread. FileText says what the function returns, a file's text as a string, and has no known clash. The binary read stays as it is. This matters because host.log is checked for an exact match that includes "\r\n" sequences, and a text-mode read could change that on Windows.

Every caller has to switch over. That covers the settings, archive and host-log checks in the client tests, and I still need to search the rest of the test tree for other ReadFile uses. No assertion changes: the same substrings, the same missing "Later", and the same exact host.log contents. The tests then just need to build and pass unchanged.